Start-up is slow because every built-in picture is fully decoded before the window opens. That decoding is most of the program's own work before anything appears on screen, and it delays the first window even for pictures that may not be shown right away. Pictures should be decoded only when the platform first needs them, so the window opens sooner. The intermediate image table, which only held copies on their way to the platform, should go away, along with its tests and benchmarks.

Right now LoadBuiltInAssets calls app.images.RegisterAll(BuiltInImages()), which decodes every blob, side by side across cores. It then takes each picture back out of the table and hands it to platform.TakeImage. The table is only a staging area, and its copies are dropped anyway. The real cost is decoding everything before the window opens. Spreading that decode across cores only shortens the wait; it does not remove it. I would rather hand the platform a way to decode each picture, a callable wrapping DecodeImage over the embedded data, and let the platform decide when to run it. The default in Platform decodes at once and calls TakeImage, returning false when decode yields nothing. That keeps the headless platform and any other backend behaving as before. The GTK platform can defer decoding until a picture is first drawn.

With the table gone, Application loses its ImageTable member and the include. The ImageTable test in this file goes too, along with the two table benchmarks, and this file's include becomes embedded_assets.h. One edge case carries over from RegisterAll: a truncated blob must not produce a picture. A new test on HeadlessPlatform should pin the default path. A good blob is taken under its number, with pixels equal to a direct decode. A half-length blob is refused, leaving exactly one image stored.